The wide offset conversion is spelled out in several places. There is the production finish step, and in the test/benchmark array helper there is a local per-lane wrapper plus an inline call with a hard-coded scale of 1.0 for the single-eccentricity case. That gives three copies of how k − 1 becomes scale and gap. They can drift apart, so the helper might not test what production runs. One shared path is wanted.

Today `offset_form_array` handles `OffsetForm::wide` by calling `true_anomaly_offset_wide_lanes<W>` directly with scale 1.0 and `orbit.k_minus_1`. For the per-lane form it goes through a local `wide_per_lane` template, which calls `wide_form_ratio` for the `LaneOrbit` and then forwards. Meanwhile `finish_lanes` declares scale and gap through a `std::remove_const<decltype(...)>` trick and calls the overloaded `wide_form_ratio`. So the "1.0 over k − 1" convention for one eccentricity is written out separately in the helper and in `wide_form_ratio`. A change to one would not be seen by the other.

I'm replacing the out-parameter `wide_form_ratio` pair with `wide_offset_nu<W>` overloads, one on `Orbit` and one on `LaneOrbit<W>`, that return nu directly. Overloading on the orbit type keeps the dispatch static, so `finish_lanes` no longer needs `<type_traits>` to name a local type. The helper drops `wide_per_lane` and calls the same overloads as production. I also update the `OrbitOf` and `LaneOrbit` comments that point at the old name.

This should change no values: scale stays sqrt(1−e) or 1.0, and gap stays sqrt(1+e)−scale or `k_minus_1`. A test should pin both wide array forms to their current outputs bit for bit, and check that they still agree with the narrow form within tolerance.